Switching to the next kaleidoscope photograph uploads the whole image, with all its mip levels, in one frame. On a software rasteriser that frame stalls visibly. The next photograph should instead go up a little each frame while the current one is still drawn, and then be shown from its own texture. It must look the same as one loaded on the spot.

Uploads also need to stop depending on whatever pixel-unpack state the host leaves behind. A host-set row length or skip count today makes GL read past our pixel array.

Today every upload goes through `prepareUpload`. It unbinds any pixel-unpack buffer and sets the unpack alignment from the config. `defineImage` then calls `glTexImage2D` for the whole image on the bound texture. The only way to put pixels into a texture is to define or redefine it completely, which is why a photograph goes up in one frame. `prepareUpload` also leaves `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_SKIP_PIXELS` as the host set them. A host that leaves a row length of several thousand, or nonzero skips, makes GL step through our tightly packed array with the wrong stride and read beyond its end. I reset all three to 0 in `prepareUpload`, so both the whole-image and the piecewise paths see a tight layout, and I rewrite its comment to say so.

For piecewise filling I need a texture whose levels all exist before any pixels arrive. Each frame can then write a band of rows into one level. I could allocate each level with `glTexImage2D` and a null pointer, but that leaves a mutable texture whose completeness depends on every level being defined consistently. `glTexStorage2D` allocates all `levels` at once, immutably, and fits "fill later" exactly. It needs a sized internal format. So I accept only `GL_RGB` or `GL_RGBA` with `GL_UNSIGNED_BYTE`, assert that, and map them to `GL_RGB8` and `GL_RGBA8`.

The new storage constructor applies the config's filters and wraps and records width, height and config on the `Texture2d`. Like the existing creators, it rebinds `texture2dCurrent` afterwards so the caller's binding is not disturbed. It does not generate mipmaps; the caller fills every level itself.

The sub-image call works on the current texture and asserts there is one. It takes the format, type and unpack alignment from that texture's config and writes rows [y, y + rows) of a given level at x offset 0, so every band spans the full width the caller passes. Getting that width and the row range right for smaller levels is the caller's job. A wrong value surfaces through the `gl::getError` assertion after the call. The header needs both declarations, with comments on the format limits and the row range.

The renderer is the real consumer, and it changes alongside this. It factors its texture config into a helper and stages the next photograph in slots under a per-frame byte budget. When the staged photograph becomes the one shown, it finishes any remaining rows and shows the slot. Otherwise it keeps the old whole-image upload.

A test should pin the visible result. It renders the next photograph loaded on the spot. Then it renders the same photograph after staging it while drawing another, with a pixel-unpack buffer bound and a large row length and nonzero skips set before every frame. The mean per-byte difference between the two renders must stay small, and the staged render must not be blank. The test should also check that staging took more than a few frames, that it completes, and that no GL error remains.